Programs that need a window should reject every display they cannot actually use, each time with one accurate line saying why, before Qt aborts. Today pagehost judges the display itself, trusts a named Wayland display unchecked, and writes its own wording.

Today pagehost calls desktop::choosePlatform(), gets a Display enum back and treats only None and Unreachable as unusable. For Unreachable it borrows displayProblem(); for None it writes its own sentence. Wayland and Platform pass without any check. The other programs run a different enum comparison. Horaxis and vxdsp-window need X11 or Platform and always use displayProblem(). So each main decides for itself what "usable" means. The reasons are also coarse: any failed xcb_connect is reported as "no X server answers", which is probably wrong when a server is running but refuses the connection.

I want one check that the caller tells what it can show on: desktop::Shows::X11 for Horaxis and vxdsp-window, X11OrWayland for pagehost. It returns a DisplayCheck carrying usable() and a ready-made problem string. That gives every main the same two lines, so there are no enum comparisons left for them to get wrong. It also means the wording lives in one place, which is better than growing the enum and making every caller learn its new members. The check moves out of desktop.h into its own header, and the old functions go away. pagehost keeps its behaviour around the check. register and unregister stay offscreen. When no window is opened for the user, it still falls back to offscreen rather than failing. The tests should pin down, for each dead-display row, exit status 1 and the exact one-line message for the X-only and any-display checks. They should also confirm that a display which accepts connections produces no output and status 0. The pagehost process test probably needs the same rows.